The screenshot tool writes images of the customer, user fields, tax category, business, notepad, species template, measure and export screens. It has none of the project screen. Right now the project screen's layout is being reworked: it gets a wider form, wider edits, and the money edits with their percent/amount choices placed on one line. So we need a captured picture of it to check the result. The tool should also write an image of a priced, discounted and taxed project on its main page, and one of the "Migratory" page for a migratory bird, into the same folder.

The tool's main routine builds each screen over the live data module and saves it to a PNG in the given folder. Some screens are plain, built from a template with no setup. Others, like the measure and species-template screens, first position the data so the picture shows something meaningful. The project form is a child of the customer screen. It reads from wwQuery_PROJECT, which hangs off the current customer, so a bare plainScreen of it would probably show an empty or arbitrary project. That would be useless for judging the money row.

So I add a dedicated function. It keeps a TForm_Customer alive, picks a project key with firstValue, and looks up that project's CUSTOMER_KEY. It locates the customer in wwQuery_CUSTOMER, opens a TForm_Project, and locates the project in wwQuery_PROJECT after show(). The order matters: the customer must be current before the project query refreshes, and the project locate must come after the form is open. For the main shot I want a project with discount, sales tax and base rate all above zero, so the base rate, discount and sales tax edits each carry a value. For the second shot I join PROJECT to CONTROL_SPECIES on SPECIES_KEY, filter on MIGRATORY_BIRD_FLAG = 1, and switch with ShowPage(TProjectPage::Migratory). I should still confirm that ShowPage and that enum value exist on the form. Both queries order by PROJECT_KEY so the pick is stable from run to run. One lambda serves both shots, so the locating logic lives in one place.

There is an edge case: if no row matches, firstValue probably throws, or hands back a null value. I should check which. A throw would reach the existing catch in main, print the message and return 1. That is acceptable for a developer tool run against a seeded database. The project record header also needs including, and the file's header comment should list project.png and project-migratory.png.

There is no automated test here. What I check is that both files appear. The main image should show the base rate, discount, sales tax and deposit edits each on its own row, with the discount and deposit percent/amount choices beside their edits. The migratory image should show the Migratory page selected rather than Main.